The handover-under-dialog test sets up its saved project by hand: it starts a hidden RV30 2416QXA simulation, saves it and closes it. Other tests need the same saved-then-edited project, so this setup should live in one shared place and read more clearly.

The test currently configures CSimulatorApp inline. It calls setShowWindow(false), sets the PathPrompt, runs InitInstance with "?rv30" and "2416qxa", and then calls saveProject and closeProject(false) on the lifecycle. Only after that does it load the file and change data.codes on disk. That sequence is not specific to this test. It is the general way to get a saved project that a test edits before reopening it, so I want it as an inline helper next to PathPrompt in the frame_test namespace, taking the app and a ProjectPathPrompt.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The test then has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on to dereference mainFrame() or lifecycle() on a broken app. The frame and lifecycle references are now taken after the call, once the project is saved and closed, rather than before saveProject as before. Other tests that repeat this setup probably should move to the helper too, but I still need to check which ones do.